If the server file the window last used has been deleted or moved, the window starts without saying anything about it, and closing the window may write an empty file under the old name. The operator should be told at start-up that the file is gone (deleted or moved). The close should not recreate it, and the settings should keep pointing at that path.

The settings name the last server file under [Corvane] as config=PATH. When that path no longer exists, the start-up probably treats it like an empty or new file: no message, an empty tree, and a save at close that writes an empty file under the old name. The operator then has a silent, empty server file where the real one used to be. That is worse than the case the test just above already covers, a file holding no server, which must stay byte for byte at close. I want the missing file named in the message pane Memo2 with the text "Server file PATH is gone (deleted or moved)". The close must then go through without a modal question, leave the path nonexistent, and keep config=PATH in the settings file so the operator can put the file back.

The simplest approach is probably to treat a missing file like the NoServer result that the load already gives: mark the list as not owning a file, so that the close skips the save. I'd rather not drop the config entry, because a moved network share may come back. The load path and the close-time save both still need a look. The test pins down all four points: the message, no question asked, no file created, and the settings entry kept.